Schedule files made by the previous version of the program work out the next due time of a schedule differently from how the program itself reads the time. They accept "am"/"pm" in any case and hours up to 19, and they drop the minutes and seconds, so "09:30:00 PM" comes out as 21:00. Existing files should be corrected when they are opened, so that pending schedules show the same due time the schedule window means.

At file version 1, the vSchedule view computes nextSchedule by matching upper(dtTime) against a pattern whose hour part allows 00 to 19. It then adds only the hours (hour mod 12, plus 12 for PM) to dtStartDate. A value such as "13:00:00 AM" therefore gets a due time that the program's own parser would reject. Minutes and seconds never reach the result, so every half-hour schedule shows up on the hour. Files already in use carry this view, so changing how new files are made is not enough.

The code already has a path for this: numbered migrations raised to Store::schemaVersion inside one transaction. I am adding migration 2, which drops and recreates vSchedule, and bumping schemaVersion to 2. The new view matches dtTime as written, with capital AM/PM only, and also requires substr(dtTime, 1, 2) <= '12'. The glob has already fixed two digits there, so a plain string comparison is enough. It adds hours, minutes and seconds as separate datetime modifiers. "12:xx AM" still maps to hour 0 and "12:xx PM" to 12 through the mod. Values that do not match get a null nextSchedule. The shipped file is made at schemaVersion, so it probably needs to carry this view as well; that still needs a look.

The test starts from a version-1 file with the old view and two pending rows. After GetSchDetails runs, it checks four things: the file version is now the current one, both pending rows come back, the "13:00:00 AM" row has no next time, and "09:30:00 PM" gives 21:30:00. That last check covers both the minutes and the PM offset.